The sidebar filter timing in the performance harness decides that filtering has finished as soon as the sidebar's items change, not when the user can actually see the result. This can stop the clock too early. The timings should measure until the visible sidebar rows show the filtered (or cleared) result and drive snapshot loading has finished, so the numbers reflect what a person sees.

At present the two sidebar filter measurements wait on `sidebar.itemFor(...)`. For the typed filter, the wait ends when `itemFor("disk100")` is null and `itemFor("disk101")` is non-null. For the cleared filter, it ends when `itemFor("disk100")` is non-null and `DMDriveSnapshotLoader::pending()` is zero. `itemFor` probably looks up the model. It does not check what the outline is displaying, so a row can exist as an item before it is actually on screen. The typed-filter case also never waits for pending snapshot loads, so that timing can end while work is still in progress.

I'll add a small static helper, `shows`. It reads `sidebar.displayedRows()`, returns true only when the identifier is in that list, and also requires `pending()` to be zero. Both conditions then use it. The filter condition becomes "disk101 is shown and disk100 is not", and the clear condition becomes "disk100 is shown". The negated case also passes while loads are still pending, because `shows` returns false then. The first part of the condition still requires pending to be zero, so this is fine.

I need `<algorithm>` for `std::find`. I still need to confirm that `displayedRows` exists and returns identifiers in the same form as those passed to `itemFor`. The readiness check just above `filterSidebar` keeps using `itemFor`.